The step-by-step test of how the main window handles live frames from a model 41, series 20 controller leaves three reactions unchecked. The OBD controls should be enabled or disabled as each frame reports the OBD link. An open gas-level window should follow the reported level state and level reading, and a closed one should be left alone. Controller firmware armed while the car runs on gas should wait and start uploading on the first frame that shows petrol. A frame that carries no status block must not count as petrol. Without these checks, a regression in any of them would go unnoticed.

The test builds one table of steps. Each step has a name, a set-up that puts state into the window's model or into the shared frame, the calls it expects, and a check. The loop feeds each frame through OnControllerEvent and compares the calls. After the table, the test moves on to a new gas-injector mask on the injection items. The table already covers the ignition panel and several reactions that depend on settings. It does not cover the OBD controls, the gas-level window or a firmware upload held back until petrol. I want those in the same table so they run against the same connected window and the same frame.

For OBD, I set obdLinkState on the model's transmission and look at the "sgridObdPidy" grid and the "menuObd" menu. A value of 12 should enable both and 3 should disable them. 13, which I take to be test mode, should enable the grid again. That last value is the edge case worth pinning down, so a check that only treats the link as up or down fails.

For the gas-level window, I open it with ShowGasLevelWindow(0) and find it by name. I then set reportedIndicatorLevel and live parameter 9. I expect LedState to equal the level, and the label to match FormatLiveValue of parameter 9 with the window's Afr() setting. Comparing against that formatter, not a fixed string, keeps the check independent of the units in use. I also assert that the label is not empty, so two empty strings cannot pass as a match. A second reading confirms that the window keeps following. Then I close the window and change both values. LedState should stay at the old level and the label should no longer match. A hidden window must not be updated.

The firmware case needs the most set-up. The controller image has to sit in the "Firmware" folder under FolderDanych before the connection, because images are listed when the controller is identified. So I write it before ConnectThroughTheLine. It is a master's image whose identification key is 2, the series, 4, 3. To use the series number in both the bus configuration and that key, I give it a named constant in the fixture. In the step, I switch the simulated master's engine to gas and pump until the model's workMode is wmGas. I pick the master/slave radio and expect one row in "asgridFirmware". After clicking upload, I expect the boot info to show text "10"/"042" and the image transfer to be running.

The next frames test the petrol condition. A frame with a status block and mode byte 3 must leave the waiting text and keep BlokadaAktualizacjiFirmware false. A frame with status length 0 has mode byte 0 as well. That looks like petrol but has no status, so it must not start the upload. Only the frame with status length 1 and mode 0 should switch the text to "10"/"067" and set the lock.

I don't want the test to run a real upload. Once the table is done, I end the image transfer on the model and release the firmware update lock. That way the injector-mask part that follows sees the controller as it was. The new includes cover the widget types and the headers for the image builder, the gas-level dialog, live values and the engine state.